Dates written through the layer lose their fraction of a second. A stored value always comes out as whole seconds, so a caller's time of 10:15:30.250 reads back as 10:15:30. Columns declared as date, smalldatetime, datetime or datetime2 also describe themselves with no precision or scale, unlike the server, which tells them apart. Stored dates should keep what a datetime keeps, and date columns should describe themselves as the server does.

Today storedDate formats any QDateTime as 'yyyy-MM-ddTHH:mm:ss', so the milliseconds are dropped. looksLikeStoredDate in the row store only accepts 19-character texts with a 'T' at index 10. In describeDeclared, date columns get no precision or scale at all. The shared date header now defines the stored form as the 19 characters followed by '.mmm' when there is a fraction, and it adds DateKind, keptAs and storedForm. I want storedDate to go through those helpers rather than keep its own format string. I build a UTC-spec QDateTime from the caller's date and time, keep it as a datetime, which rounds to 1/300 s, and write it with storedForm, so this text matches what the ss_* functions produce. If keptAs refuses the value, for example a year before 1753, I fall back to the old whole-second text rather than fail.

The row store then has to accept the longer form: either 19 characters, or 23 with '.' at index 19, and 'T' at index 10 in both cases. I also need to check that parseStoredDate reads the fraction. For describeDeclared I use dateKindOf on the base type name. The precision is 16 for smalldatetime, 10 for date, 27 for datetime2 and 23 otherwise. The scale is 3 for datetime, 7 for datetime2 and 0 for the others. Tests should cover three things. A time of .250 must round-trip, and .001 must come back rounded to a datetime tick. A whole-second value must stay 19 characters. Each date kind must report its precision and scale.